Version gates on MsgVer are checked once per field record while reading and writing messages. Each check today is an out-of-line call that loops over four bytes. Those comparisons, and min_msg_ver, should cost about one integer compare, be usable at compile time, and order versions exactly as before.

Right now MsgVer::compare sits in this source file. It walks the four bytes from major to build and returns -1, 0 or 1 at the first difference. The header's >=, <=, == and != all call it, and min_msg_ver here compares against CURRENT_MSG_VER through it. On the field path that means a call and a loop for every record. None of it can be constexpr, because the bodies live in the .cpp.

The fix is to pack the four unsigned bytes into one uint32 with major highest, as a private constexpr helper in the header. Comparing those integers gives the same lexicographic order. Each operator becomes constexpr, and min_msg_ver moves inline into the header, so both the function and compare leave this file. I considered keeping compare and inlining it, but that still loops, and packing is simpler. This packing is deliberately different from as_uint, whose low byte is major. That one is the wire layout and must stay as it is. A test should cover pairs that differ only in the build byte, bytes at or above 128 so nothing is treated as signed, and min_msg_ver for peers both newer and older than CURRENT_MSG_VER.